The settings-link test describes each of its nine cases twice. An enum names the case, and a long switch builds the links and picks the target. A separate boolean expression then works out whether the target file exists. Adding or checking a case means editing three places and reading code to learn what each case sets up. I want each case's setup written as data in its own row: the chain of links, the final target, whether that target is a file, and whether the save should go through. The nine cases and their expected outcomes must stay exactly as they are.

Today `SettingsLink` takes a `Link` enum value. The test body switches on it to create directories and symlinks and to set `target`. After that, `targetExists` is derived by listing the three cases where the target is not a file: dangling inside, dangling outside, and the folder. The failure branch also depends on `target.empty()` to skip the existence check for the folder case, because that case leaves `target` unset. The setup is spread over the enum, the switch and that expression, so a reader has to run the switch in their head to see what a case does.

I'll make each `LinkCase` hold a vector of (link, what it names) pairs, a `target` string, an `exists` flag and the existing `written` flag. Names need a small notation so one row can say everything. A plain name is relative to where the link stands and is written as given. An "@" prefix means a file in the other temp folder, placed and named absolutely. A "/" prefix means an absolute name inside the program folder, which is needed for the second link of `throughTwoLinksInside`. A "^" inside a relative name is replaced by the other folder's filename, so `upAndBackOut` can still express "../<elsewhere>/KORVAL.ini". Two small lambdas do the work. `place` turns a name into a path for creating the link or locating the target. `text` turns a name into what the symlink should contain, and uses `ReplaceAll` for "^", which is why I include "text/convert.h". I considered keeping the enum and just tidying the switch, but then the rows still wouldn't show the setup, and nothing makes it easy to add a new chain.

Order matters for the chains, so each vector lists links in creation order. In `throughAnInsideLinkToOutside`, second.ini is created first and then KORVAL.ini pointing at it. Creating a link to a not-yet-existing name would work anyway, but keeping the order readable helps. The folders "conf" and "folder.ini" are now created for every case, not only the ones that use them. I expect that to be harmless, since no other case touches those names. I'd still like to confirm that the save code doesn't scan the folder in a way an extra directory could disturb.

The folder case used to have an empty `target`. Now its target is "folder.ini", which is a real directory. So in the not-written branch I replace the `target.empty()` guard with `!fs::is_directory(target)`. For dangling targets the check stays `EXPECT_FALSE(fs::exists(target))`, so the test still shows no file appears behind a refused link. For existing outside files it still compares the bytes with `original`. I'll also restructure the written branch to return early, which flattens the failure checks.

The hand-written name lambda becomes `test::CaseName()`, which the other suites already use. The `PlacementNumbers` suite gets the same swap. I add `using korval::test::PrintTo` so gtest prints the parameter struct through the shared printer rather than dumping raw bytes of a struct that now holds a vector. `<utility>` and `<vector>` come in for the pair vector. The rows get clang-format off so each case stays on one or two lines.

The test should pin down the same nine outcomes as before. Saves go through for a file inside the folder, one in a subfolder, and one reached through two inside links. Each of the six other cases gives exactly one message reading kSaveError, with an existing outside target left byte-for-byte unchanged and a missing one still missing. I'll check that every row's `exists` matches what the old `targetExists` gave for that case. That means it is false only for the two dangling cases and the folder.